Nearly every test file that needs the sample installation or a different data folder carries its own small struct that copies the data, points SORVENIKA_DATA at it, and restores the old value afterwards. These copies have already drifted apart: some flush deferred window deletions and some do not, and some have an ini() helper and some lack it. I want one shared way for tests to set an environment variable for a scope, and one shared sample installation, so that every test behaves the same and restores the environment reliably.

Today the menu tests, the costing sheet tests, the start-up tests, an accessory picker test (through KopieDat) and two picture or path tests (through DataEnv) each define their own helper. Each one saves qgetenv("SORVENIKA_DATA"), sets the variable, and in its destructor either unsets it or puts it back, depending on whether the saved array isNull. Some versions call sendPostedEvents for DeferredDelete and others do not, so windows the program unloads may outlive one test and leak into the next. The restore check depends on qgetenv returning a null array for an unset variable. That is probably not a clean way to tell unset from empty, so I would rather ask qEnvironmentVariableIsSet directly.

The plan is to put two pieces into the shared test support header and source. Prostredi is a non-copyable guard that takes a variable name and a value. It records whether the variable was set and its old value, and restores or unsets it when it goes out of scope. Instalace holds the QTemporaryDir, the copied data path and a Prostredi, and its destructor flushes deferred deletes. Member order matters here: dir has to come before data, and data before prostredi, because each member is built from the one before it. The guard keeps a const char* name, so callers should pass string literals. spocitejUkazku's hand-rolled save and restore becomes a scoped Prostredi as well.

The DORVA table helpers do not match between files. The menu file's version is cp1250-encoded and has an extra NENI row; the costing sheet version has no such row. They do not belong in shared code, so each file keeps its own as a free function taking the Instalace. A worthwhile test would check that Prostredi puts back a previously set value, including an empty one, and unsets a variable that was not set before.